Writing the cross-reference tables is slow for large outputs. Every entry in the main and first-page sections goes through a printf-style formatter and a temporary string, one entry per object, and a file can hold hundreds of thousands of objects. The wanted result is byte-identical output: ten-digit zero-padded offsets, " 00000 n " and a newline, twenty bytes per entry. The tables should be built much faster, with no per-entry formatting call or allocation, so that xref generation stops being a visible share of output time.

Right now `xref_entry` calls `fmt("%010ld 00000 n \n", ...)`. That goes through vsnprintf into a stack buffer, builds a std::string from it, and the caller appends the result. `first_section` loops from k to m and `main_section` loops from 1 to k, each appending these one at a time. `main_section` at least reserves 20 bytes per entry, and `first_section` does not reserve at all. So the cost is formatting plus a temporary string for every object.

Every entry has the same fixed 20-byte shape, so I can resize the string once for the whole run. Then I write each offset's digits directly, using `put_ten_digits` from the buffer header, and memcpy the constant 10-byte tail " 00000 n \n". One helper that takes a pointer and a count serves both sections: `offsets.data() + k` with count m − k, and `offsets.data() + 1` with count k − 1. I'd rather do this than add more `reserve` calls, because the formatting call itself is the expense. `put_decimal` isn't needed here because the width is always ten.

On edge cases, `main_section` has to guard k > 1 before computing k − 1 as a size_t. Otherwise k = 0 would wrap around to a huge count. In `first_section`, m − k is presumably never negative, but that's worth confirming at the callers. `put_ten_digits` matches "%010ld" only below 10^10 and silently drops higher digits. Offsets that large are probably not a real concern, but the cast from int64_t to uint64_t assumes they are non-negative. I need `<cstring>` for memcpy and the buffer header. A test should compare both sections byte for byte with the old printf output, covering offsets 0, small values, 9999999999, and k = 1.